The history benchmark's ingest figures are easy to misread. Its header comment and first printed line treat the sparse hourly days and the last full-rate hours as two feeding speeds of the same data. They do not say that the sparse hours hold only a 150th of the windows a real day holds, or how many new windows each full-rate dump read carries. The cost per read is wall time only, so a busy machine inflates it. I want the output to state what was fed and measured, and to report the writer's CPU time beside wall time, so that runs can be compared.

Today the benchmark feeds DAYS x 24 − FULL_HOURS hours at one dump read per hour and then the last FULL_HOURS at one dump every DUMP_S seconds. For every full-rate read it pushes the wall time of history.record into a plain vector. It sorts that vector and prints the mean, the median as costs[size/2], p99 as costs[size*99/100] and the max as back(). The first line of output gives only the beacon and cell counts, the day count, the full-rate hours and DUMP_S. Nothing says that the sparse phase puts one window per cell per hour into the file where a live mesh would put about 150. Nothing says what one full-rate read carries either: the windows of the last 5 s, about a fifth of the cells.

The figure that matters is the cost per full-rate read, since that is the load serve puts on the writer. Wall time mixes our work with whatever else the machine is doing. I want a second measure that shows only what this thread spent. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that, and it needs <ctime>. I read it just before and just after history.record, beside the steady-clock pair. History::record calls write itself, on the calling thread, so the insert work is counted. Time spent blocked on the disk is not counted, which is the point: the gap between the two figures shows how much is waiting and how much is work. Any work other threads in History do would be missed, so I should probably still check that nothing in the ingest path moves to run().

Two series with the same four statistics suggest a small helper rather than two copies of the sort-and-index code. I'll add a Costs struct holding the vector, with mean() and at(q). at(q) sorts and returns the element at min(size−1, q·size). That makes at(1) the max and at(0.5) and at(0.99) the same indices as before. It also covers the empty case: the old code would divide by zero and call back() on an empty vector if full_hours were 0. With Costs, both the mean and every quantile return 0 instead. Sorting inside at is a little wasteful on repeat calls, but after the first call the vector is already in order and only a few calls are made.

The text needs rewriting to match. The header comment should explain that the sparse hours fill the hourly tier, the events and the identities the queries need. They are not a scaled-down copy of real traffic, and the ingest cost is measured on the full-rate reads only. The opening printf should state WINDOW_S, the count of sparse hours (days*24 − full_hours) and the full-rate hours. The ingest line should give the number of reads and the rough number of new windows each, mesh.phase.size()*DUMP_S/WINDOW_S. Wall and CPU then go on two lines. The sparse line keeps its per-read mean and gains the word "sparse" so it is not mistaken for the headline figure.

This matters now because the writer is changing alongside. It is moving to batched inserts and keying cell ids by the tracker's numeric refs instead of by CellKey. The benchmark is how I'll judge whether that helps, and a wall-only number on a shared machine would not show it cleanly.

There is no test suite for the benchmark itself. What I'd check by hand is that at(1) equals the largest cost and that an empty series prints zeros rather than crashing. The windows-per-read estimate should agree with the mesh's cell count and the 24 s / 5 s ratio. CPU figures should never exceed wall figures by more than clock granularity.